The help viewer window can open with part of its frame off the screen. The placement only fits the window's inside to the screen, so the title bar and borders can hang past the edge. A window type of 800 × 600 on an 800-pixel-wide screen is one case, and it is worse on X11, where the frame is not known before the window appears. Placement can also squeeze the window below the size its contents need. The whole window, frame included, should stay on screen, clear of the program's window, and never smaller than it can be.

The Index and Search tabs also have problems. Switching to one leaves the keyboard elsewhere, so anything typed is lost. Their text fields carry no name a screen reader can announce.

Today placeWindow picks a 900 × 640 box centred on the screen, or the rectangle from the window type, and hands that inside rectangle to placeHelpWindow. Frame margins come in only when there is a window to stay beside, and then only to grow the beside rectangle. The frame is never counted against the screen's edges, so the title bar can end up above the top of the available area. The 800 × 600 window type on an 800-wide screen is the plain case: the inside fits exactly, and the borders do not. placeHelpWindow also shrinks only down to a fixed kSmallestHelpWindow, which has nothing to do with what this window's layout can actually shrink to.

I want to place the framed rectangle instead. I grow the box by the frame, let placeHelpWindow fit it to the screen and keep it clear of beside, and then strip the frame off again for setGeometry. That way the title bar and the borders obey the same rules. placeHelpWindow takes a new smallest-size argument in place of the constant. I give it the window's minimumSizeHint expanded to minimumSize, grown by the frame. The remaining alternative is to keep growing beside by swapped margins, but that can never keep the frame on the screen.

The trouble is knowing the frame before the window is mapped. On X11 the window manager reports it only afterwards, so windowHandle()->frameMargins() is usually null at construction. In that case, and only on the xcb platform, I guess the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Other platforms keep whatever they report, null or not. A guess can be wrong, so showEvent schedules keepFrameOnScreen a few times, at 0, 100, 300 and 1000 ms, because window managers take a moment to settle.

Each check first skips windows that are hidden, maximised or full-screen, and Wayland, where a client cannot position itself anyway. Otherwise it compares frameGeometry with the screen's available area. If the frame spills over, it derives the real margins from frameGeometry and geometry and places again with an empty beside rectangle, so the only aim is to get back on screen. If the window already fits, it does nothing. Repeated checks therefore cost little and do not fight a user who has moved the window somewhere valid.

The tab changes are simpler. When the current tab becomes the Index tab, fillIndex runs as before and m_indexField takes focus. When it becomes the Search tab, m_searchField takes focus. Each prompt label becomes the buddy of its field, and each field gets an accessible name, "Keyword to find" and "Words to search for". A screen reader then announces what each field is for.

The tests should pin down the new contract. The session test for the 800 × 600 window type should no longer expect an inside of exactly 800 × 600. It should expect the frame geometry inside the available area, the frame width equal to the screen width, and the inside height still 600. The placement tests need a case with a least size of 320 × 257 on 1024 × 768 and on 800 × 600 screens with a window beside. The window should never drop below that size and never leave the screen. They also need a case with a screen smaller than the least size, where the result is simply the screen.